The HTTP request classes report their outcome only as a QString. Success is an empty string, or the payload as text, and failure is a formatted message. Listeners cannot tell success from failure in a structured way, and they cannot get the parsed result or error details. They have to guess from string contents. Every result signal should also carry a structured reply.

In LoginComVerifyHttp::handleReply, readAnswer produces an Answer. On success the code emits sendComVerifyResultSignal with companyCheckCode(answer.result). On any other outcome it emits the text from failure("LoginComVerify", answer, ResultForm::Plain). Either way the listener gets a single string. That is ambiguous here in particular because a successful result is a non-empty code string, so the "empty means success" convention used by most of the other requests cannot be applied to this one. I am keeping the string argument so existing slots still make sense. Next to it I am adding a ServiceReply: ServiceReply::success carries the value and failureReply(answer) carries the failure. For this class the success payload is the computed code itself, not the raw answer.result, so I hold it in a local and pass it to both arguments.

The signal declaration has to gain the second parameter. Every connect and slot also needs a look, and the sibling request classes get the same treatment. A test should check that success yields the same code in both arguments, and that each failure kind yields failureReply alongside the unchanged message text.